Output written to a memo channel can still sit in Tcl's channel buffer when its storage commits, rolls back or closes, so a commit may miss bytes the script wrote before it, and after a rollback or close the channel still looks writable. Inside a `tb::file transaction` body, `commit`, `rollback` and `aside` on that storage are accepted and break the transaction. A transaction whose final commit fails leaves its changes in place, so running it again stores them twice. `tb::file autocommit` on a read-only storage is accepted and only fails later at close, where the script may never hear of it. All of these should behave predictably.

Today the file commands never touch the memo channels. `FileCloseCmd` looks the entry up with `OpenItem` and calls `work->Close`. `FileCommitOrRollback` goes straight to the storage. `FileTransactionCmd` evaluates the body and then either rolls back or commits. Whatever Tcl still buffers for a memo channel on that storage reaches its cell only when the channel flushes on its own, which may come after the commit. After a rollback or close, the channel keeps pointing at a cell whose bytes can no longer be committed. The channel layer is gaining `Tb_FlushMemoChannels(storage, detach, scripts)`, which pushes buffered output into the cells, can cut the channels loose, and returns a description of anything it could not push. I use it at each point where the storage's state is settled.

The difficulty is that flushing a channel with a transform stacked on it runs Tcl scripts, and those scripts can close the very entry I hold. So where scripts may run (close, commit, rollback), I take the entry's `_serial` first, flush, and then look the entry up again by its word. If the lookup fails, the error is already set. If the serial differs, a new entry got the old address, and I fail with "the storage was closed while its memo channels were flushed". That logic goes into a small helper so close, commit and rollback share it. Close flushes without detaching, because the workspace's `CloseStorage` itself flushes and detaches, without scripts, since it holds the entry. Commit keeps the channels attached. Rollback detaches them. `aside` reloads the storage, so it flushes with detach but without scripts, just before `SetAside`.

Inside a transaction body, a commit would store half of the transaction and a rollback would let the body continue without what it did. Rather than try to reconcile them, I refuse `commit`, `rollback` and `aside` whenever `_transactions` is nonzero. The error leaves the body, which then rolls back unless caught. In `FileCommitOrRollback` this check comes before `-full` is parsed and before the temporary-dataset check, and the flush comes only after those checks pass, so a refused call runs no scripts.

For the transaction itself, what the body wrote to its channels belongs to the transaction. After the body, if the entry is still open, I flush with detach exactly when the body failed, allowing scripts, since they count as the body. If the flush reports lost output while the body succeeded, the transaction has to fail: I roll back and report "tb::file transaction: " plus the reason. The existing failure path (set `_failedTransaction`, `ForceRefresh`, `Rollback`, clear the flag on success) becomes one helper, which also flushes and detaches first. That helper also runs when the final commit fails. Today that case returns the `CommitFailure` text and leaves the half-stored changes for auto-commit or a retry. I compute the message before rolling back, since rolling back could change what `CommitFailure` reads.

`FileAutocommitCmd` should refuse up front on the same condition `CommitFailure` uses for read-only storages: `kReadOnly` with no aside.

Tests should show that bytes written to a fully buffered memo channel appear in the file after commit and after close. After a rollback, writing to the channel is an error. Commit, rollback and aside inside a transaction fail with the busy message and the transaction then rolls back. A transaction whose commit fails, once rerun after the cause is fixed, stores its rows once. Autocommit on a read-only storage is refused. A transform whose flush script closes the storage during `tb::file close` or `commit` gives the closed-meanwhile error rather than touching a dead entry.